Opening a dataset whose SELECT orders by case-free text columns is slow. To give the locale's ordering, the statement's ORDER BY is rewritten to sort by the locale's collation. SQLite then sorts whole rows itself and cannot use an index that already reads those columns in case-free order. Large tables ordered this way take much longer to open than they should. The dataset should still come back in the locale's order, with the same results as now, but it should cost roughly as much as an indexed case-free read.

Right now InternalOpen always sends the text from connection_->InLocaleOrder(SelectText()) to the database. That rewrite makes SQLite do a full sort of every row by the locale collation, which is where the time goes. What I want is to run the SELECT as written, so SQLite can read the rows in the columns' case-free order (usually straight from an index), and then reorder the fetched rows in memory by the locale. On the connection side, the cached case-free column set moves behind a CaseFreeColumns() accessor. A new OrderTermsToSortInLocale call returns the ORDER BY terms the dataset can sort itself. It returns an empty list when the rewrite is still the way to go. The rules for that decision live in vt::OrderTermsToSortInLocale, and I still need to look at that.

On the dataset side, an empty term list keeps the old behaviour. With terms present, the untouched text is what goes into the FetchOrigin, so snapshot reuse and merging key off that text. Every path that produces rows has to end sorted. TakeSnapshot returns rows from a fetch that was already sorted. A merge needs sorting again, and so does a fresh Fetch. Each term has to resolve to exactly one result column by case-insensitive name. If a term matches no column, it might be aliased or not selected. If it matches more than one, it is ambiguous. In either case I can't sort safely, so the helper returns false, leaves the rows alone, and I refetch with the rewritten text stored in origin.sql. That keeps the results correct. The merge path also needs a look, since it ignores the helper's result and has no fallback.

Tests should check three things. First, ascending and descending terms come out in locale order, ties included, compared against the rewritten-SQL result. Second, an aliased or duplicated column name triggers the fallback fetch. Third, reopening a reused or merged snapshot keeps the order.